The font-file helpers read the home folder and the settings from process-wide static state. Any code or test that needs a different home or different settings has to reset that global state, which makes isolation awkward and risky. The font helpers should work against whichever paths and settings object the caller owns, so that each test, or each part of the app, can use its own configuration.

Today archivePath and extractionFolder reach for AppPaths::documentPath and AppPaths::tmp, and downloadUrl, archivePassword and maxArchiveBytes call AppSettings::value, all as statics. The tests set up a home with AppPaths::setHome and then have to clear and set overrides globally in init(). That means the font code is tied to one hidden configuration. AppPaths and AppSettings are becoming objects: one is built from a home path, and the other is built from those paths. So the natural fix is to pass them in. Each path function takes a const AppPaths&, and each settings function takes a const AppSettings&. In the header I only forward-declare both classes, so includers don't pull in the platform headers. fontFileName depends only on the catalogue entry and faceMatches only on the entry and a family name, so they stay as they are.

Passing references beats keeping a global "current" instance. A current instance would just be the static under another name. The callers must change too. FontRegistrar::extractAndRegister and prepareExtraction have to accept and forward paths and settings. FontLibraryViewModel::isDownloaded and NetworkFontFetch probably need them as well. Any other callers still need a look. The behaviour must not change: the 64 MiB fallback when the value is unset, non-numeric or not positive; the trailing "/" added to the server base; the refusal of names like "../a.zip" or "a/b.zip"; and the refusal of a file:// base. The tests should build their own AppPaths and AppSettings per case and check that URLs and paths come from exactly those objects.